The benchmark programs each carry their own private copy of the same median helper, which sort the runs and take the middle value. Keep one shared definition alongside the benchmark document-building helper so the programs cannot drift apart and report medians computed differently.

The duplicate-scan benchmark defines Median in its anonymous namespace. It copies the vector, sorts it and returns the element at size()/2, and it uses that for both the scan timings and the plain UPDATE floor. The folder-listing benchmark has an identical copy. Both already link against the benchdoc helper that provides MakeDocument, so that is the natural home. I declare Median next to MakeDocument in the benchdoc header, including <vector>, and define it in the matching source with <algorithm>. Each caller then uses benchdoc::Median.

Behaviour must not change. An even count still returns the upper middle element, not an average. An empty vector is still undefined, but every caller collects kRuns entries, so this probably never happens. The anonymous-namespace copies must go, or unqualified calls could become ambiguous. The printed ratios should match what they were before.